Several demo and test programs each write settings into the demo folder's automat.ini in their own way. One test has a private helper. The demo program has a free function. This test loops over the settings itself and calls the ini writer directly. The same few lines keep being copied, and each copy includes the low-level ini module. The demo station should offer one shared way to apply a list of {section, key, value} settings, and every caller should use it.

Right now this test builds the automat.ini path from demo.dossier. It then loops over a list of section, key and value triples and wraps each FnVeradav::EcrireIniString call in QVERIFY. Another test uses a private regler member that does the same one setting at a time. The demo program has a free regler(demo, …) function and repeats the same loop. I'm adding a regler method to StationDemo that takes a QList of std::array<QString, 3>, since that is already the shape of the lists here and in the demo program. It is const, because it only reads dossier. It returns false as soon as one write fails. Callers can then wrap the whole call in a single QVERIFY, or return false from the demo functions.

This file then drops its ini path variable and its FnVeradav include, and calls QVERIFY(demo.regler(reglages)). StationDemo.h has to include FnVeradav.h and <array>. One difference: inside a test, a failure now fails the QVERIFY for the whole call, not for the one key that failed. That is an acceptable loss. The existing test runs should still reach the same settings and pass unchanged.